drawText is marked noexcept and documented as raising nothing, yet its work can probably throw, for example when a buffer cannot be allocated. A throw then ends the whole process. Failures should instead reach the caller, which can report them without crashing.

Today drawText is declared noexcept in both the header and the definition, and its comment promises it raises nothing. The body gets the current layer, calls updateSrcBuffer32, renders glyphs and loads covered pixels back through the mask and paper texture. That work probably allocates, so an exception is possible. Under noexcept, any such throw becomes std::terminate.

I could catch everything inside drawText and return quietly. That would hide real failures, though, and the exported entry above it probably already turns exceptions into a last-error message; I still need to check that. So I am dropping noexcept from the declaration and the definition together, since they must match. I am also removing "Raises nothing" from the comment. The promise that a missing font draws nothing stays. The early returns for no layer, null or empty text, and a failed source update are unchanged. A test should force an allocation failure mid-draw and check that the exported call reports an error, the layer is untouched, and the process survives.